The password generator test hides its character classes behind an escaping helper. Each row lists bare ranges such as a-z together with a symbol string. A lambda escapes these and then puts the hyphens back so the ranges still work. A reader has to work that through to see which pattern is being checked. The strength test's data rows are also spread over two lines each, and the expected Chinese texts are plain narrow literals. I want each row to state exactly the pattern it asserts, and the rows to be short and plain. The checks themselves must stay the same.

Today each generator row holds a list of raw character sets: "a-z", "A-Z", "0-9" and the symbol string "!@#$%^&*_.?". In the test body, a `charClass` lambda runs `QRegularExpression::escape` on a set, replaces the escaped hyphen with a plain one, and wraps the result in brackets. The "only these characters" check joins every set into one string and builds a single class from it. The "each kind appears" check calls `charClass` on each set. So the check is correct, but the real regex never appears anywhere in the source. The escape-then-unescape step exists only to keep the ranges working.

The simpler form is to write every entry as a finished character class: "[a-z]", "[A-Z]", "[0-9]" and "[!@#$%^&*_.?]". Each kind can then be used directly as a `QRegularExpression` in the per-kind `contains` check. The "only" pattern becomes an alternation of the entries, anchored and repeated. One alternative is to keep a single merged class by stripping and re-joining the brackets, but that puts string surgery back into the test. An alternation of classes matches exactly the same strings as the union of those classes, so no test becomes stricter or looser.

I checked the symbol class with no escaping. Inside brackets, ^ is literal when it is not first, and $, ., ?, * and & are literal too. The class starts with "!", so nothing changes meaning. Joining with '|' needs a grouping, "^(" … ")+$", or the anchors would bind to only the first and last alternatives. The test's own regexes stop depending on the generator's symbol set through any escaping. If that set ever gains a ']' or a '\', the class literal will need care by hand.

While I am in these rows, I will pull two enum values that are each used once into local ints, `letters` and `all`, so those rows fit on one line. The strength rows move to one line each. The expected Chinese strings become `QStringLiteral`. That builds the UTF-16 text at compile time instead of going through the implicit narrow-string conversion, which probably depends on how the build treats const char* literals. The empty row becomes `QString()` for both columns. `QString` equality treats null and empty as equal, so the comparison in `strength` should behave as before. That still needs a look if the slot checks `isNull` anywhere.

The test should keep pinning down what it pins now. The length comes out as `expectedLength` after clamping: 3 grows to 8 and 200 stops at 64. No character outside the requested kinds may appear, every requested kind must appear in every draw, and a kinds value of 0 must fall back to letters. Across many draws, the passwords and their first characters must vary. All five generator rows and all four strength rows keep the same inputs and expectations.